When the program is stopped by a signal such as Ctrl+C, log-out or a service stop, the embedded Firebird client library catches SIGINT/SIGTERM itself and shuts the engine down at once. At that moment the program may still be storing values and saving settings, and those writes then fail. The program should end in its own order: close the window, store or log every pending value, and only then stop the engine.

The current main already routes termination through watchTermination: a signal handler writes to a socketpair, and the window is closed the way its close handler would close it, so settings get saved and the database closed. Ctrl+C is not mentioned as one of the covered cases, though. The real trouble is that the Firebird client library installs its own SIGINT/SIGTERM handling and kills the engine on its own, racing the orderly close. I will register a shutdown callback with fb_shut_confirmation that refuses when the reason is fb_shutrsn_signal. That is better than fighting over signal handlers, because the library would just reinstall its own. The callback has to be registered before the first attachment, so the call goes early in main, right after PinLocalTimeZone and before QApplication.

Once the engine no longer stops itself, the program has to stop it. A local struct whose destructor calls fb_shutdown with fb_shutrsn_app_stopped, declared before QApplication, is destroyed after everything built later in main. That is probably the window and the model, going by the comment. The engine therefore ends last. A test should send SIGTERM or SIGINT while values are being written, and check that every value ends up stored or logged as lost, with no engine error during the close.